The catalog screen tests save screenshots of forms (the generic create/edit form, the Users admin form, the CashServers edit form) by grabbing the window right after the form becomes visible. These captures can come out blank or half-drawn, because the window has not necessarily finished rendering when the grab happens. The saved images are meant to document what the screens look like, so they need to show the fully painted form every time, whatever the timing of the rendering backend.

Right now each of the three screenshot points calls form->grabWindow() directly and saves the result under screenshotDir(). In form_createsThenEditsARecord the form is confirmed visible with QTRY_VERIFY and then filled before the grab. The other two tests set properties and read them back with QCOMPARE before grabbing. None of that ensures a frame has actually been rendered and presented. A visible window with correct property values can still be unpainted, so grabWindow can return an empty or stale image. The QVERIFY only checks that save succeeded, so a useless capture passes without complaint.

I want one shared helper, grabShown(form), that waits until the window is exposed and has drawn a frame, then grabs. The three call sites stay as they are apart from using it. Adding waits or processEvents at each site would duplicate the logic and invite drift. Raising the timeout on the existing QTRY checks would not help, because they check visibility, not rendering. The helper probably belongs with the other test utilities. I still need to check what signal the window type offers for a rendered frame, and whether a frame can arrive before the helper starts listening, in which case a valid frame should be accepted without waiting again.

The helper should fail loudly, either with a verify or by returning an empty image that makes the save fail, if no frame appears within a reasonable timeout. It should not hang. A useful check is that the grabbed image is non-null and not a single flat colour. Any other place in the project that calls grabWindow right after showing a form should probably be switched over too.